Opening the LOG page on a very large or damaged log is slow and can run out of memory. The whole file is read into memory before anything shows. A log padded with megabytes of NUL bytes, or one holding a single enormous line, makes the raw-lines box huge as well.

What I want instead:
- The raw-lines box shows the end of the file, capped in bytes however long the lines are, and says how many lines come before it once they are known.
- The grid shows exactly the same rows as today, under either filter.
- Running out of memory is reported as a file error rather than crashing.

Today `reloadLog` reads the entire log with `platform::readFile` into one string. It hands that string to `log::logTail`, cut by `kMemoLogLines`, for the raw-lines box. It then moves the same string into `LogRows`, which walks it with `memchr` and records the start of every non-blank, unfiltered line. The grid reads its cells from that text through `LogGridRows`. So memory grows with the file, not with what is displayed. The tail is bounded only in lines, so a line of several megabytes goes straight into the memo. A file that is mostly blanks still costs its full size. In short, everything is driven by the whole text being resident.

Keeping `LogRows` over the full text and only capping the memo would leave the real cost in place. Instead I will read just the last `kMemoLogBytes` with `readFileAt` and show that straight away. The grid's row source becomes a file-backed index that a background pass fills block by block. Each row is read back from the file by its offset when the grid asks for it. While the pass runs, the page grows the grid and follows the end if the cursor was already there. When the pass finishes, the memo's note about earlier lines is filled in from the counted line breaks.

The risk is that the two readers disagree about what a row is. To avoid that, I will move the line-splitting rules into one scanner, fed in chunks, that both the in-memory `LogRows` and the file reader use. The rules are: a line ends at CR or LF, bytes at or below space count as blank, and INI/TER lines are filtered. The per-row text is also capped at a row's width, so a giant line yields a bounded cell.

The edge cases sit at block boundaries:
- a line split across two reads;
- a run of over a megabyte of NULs between entries;
- a line far longer than any block;
- files whose line ends are CR only, where no LF ever appears.

For the memo, the note can only state a count once the pass has counted. Before then it has to say something that does not claim a number.

In the tests, the old grid test builds `LogGridRows` from a `LogRows` value. That constructor is going away, because the grid source will wrap the file reader, so the test goes and so does the `using` line. The replacement test writes generated logs to a temporary directory and indexes the file to completion. For both filter settings it checks three things:
- the row count matches the in-memory `LogRows`;
- `lineBreaks()` equals the number of LF bytes;
- every row read back matches the row from the in-memory text.

It reads rows in a scattered order, stepping by 7919, so block caching cannot hide an offset bug. It runs over four logs: plain, blank runs, long lines, and CR-only. These need `<algorithm>` for `std::count` and `std::replace`.

A page-level test covers the memo. It writes 200 short entries, three million NULs, and 5000 entries with 400-byte fields, then reloads. It checks that the memo stays within `kMemoLogBytes` plus a little. It checks that the memo text is `tailNote` with the right count of earlier lines followed by the exact file suffix. It checks that the grid row count matches the filtered total with both boxes unchecked. Finally it checks that the last entry's second field, "4999", appears in the row the test expects.